In the test helper `marksOf`, the parameter named `spec` clashes in meaning with the `LabelSpec`, `FieldSpec` and `ButtonSpec` layout tables used by the pages, where loops also call their items `spec`. Readers confuse the two. The parameter should get a name that says what it holds, and behaviour should not change.

`marksOf` takes a `SubjectRow` and a string of space-separated tokens such as "e1=70", "d2=" or "e1~75". It copies the row's weekly hours and common-exam fields into a `SubjectMarks`. Then it splits the string, skipping empty parts, and reads each token by finding '=' and, failing that, '~'. The parameter is called `spec`. Elsewhere in the project, "spec" probably means a layout descriptor, and the year-end page loops over `LabelSpec`, `FieldSpec` and `ButtonSpec` records with that same name. I'm freeing the word by renaming here to `entries`, which describes a list of mark entries. In the page loops I rename to `item`.

This is purely a rename. The split, the `firstEntry` map and the parsing of each token stay exactly as they are. The comment above the helper talks about the format, not the parameter name, so it needs no edit. I still need to check that no other code in this file refers to `spec` inside `marksOf`. Existing tests should pass unchanged, and no new test is needed.